On the web-update screen, a log line with a long reason runs off the right edge of the log box, so the user has to scroll sideways to read it. Long lines should wrap to the box width. The "sync already in progress" notice should also spell "già" with a proper accent, not "gia'".

`txt_log` comes from `tema::casella_testo_monospazio(13)`, gets its object name from `con_nome`, and has `setReadOnly(true)` set on it. A failure reason can be long, so the line probably ends up hidden behind a horizontal scrollbar. The theme helper is probably not wrapping, though I still need to check. I'll set `QPlainTextEdit::WidgetWidth` on this one box after it is created. I don't want to change the helper, because other monospaced boxes may depend on keeping columns aligned. A comment will say why wrapping is turned on here.

`libero_per_avviare` writes "gia' in corso" to the log when a sync is already running. I'll change it to "già". A constant elsewhere holds the same text, probably a test expectation, and it has to change along with it, or the comparison breaks. A test should check that the rejection text matches exactly, and that a long log line leaves the horizontal scrollbar maximum at 0.